The undo test covers only part of what a user can edit. Changing a kit's hi-hat layer, its effect, an effect control or a pad link, renaming a kit in the chain list, reordering the sound list, and deleting a sound or a sound group are not checked. Any of these could stop offering an undo step, or could undo to the wrong state, and nothing would catch it. Each of these edits should be shown to offer a named undo step ("settings of kit 3", "name of kit 5", "DEL of 1 sounds" and so on) that fully restores the value it changed.

The undo test drives the window through `oneStep`, which takes a step name, an action and a check. It probably makes the edit, undoes the step with that name, and waits for the check to pass. Each check compares the current state with what it was before the edit, so passing means the undo restored it. Today this covers the wave volume, global settings, the chain on/off buttons, kit moves and pad sounds. It skips several kit page controls, the kit names in the chain tree, and the sound library actions. I will add steps for those in the same pattern, each behind an early return on `QTest::currentTestFailed()`.

For kit 3, I save `hhLayer3SpinBox`'s value, step it down twice with the arrow keys and confirm with Return. For `kitEffect1` the key has to change the index, so I press Down when the index is 0 and Up otherwise. I expect index 0 to mean no effect. If so, `effect1_ctrl1` only shows once an effect is chosen, so that step first picks one when the combo is still at 0. It then moves the control away from its value, Up at 0 and Down otherwise. The check looks only at the control value. If choosing the effect becomes its own undo step, this check may need a look. The pad link step moves `padLink1ComboBox` down one entry. All four use the step name "settings of kit 3" except the pad link, which uses "pad links of kit 3". That shows whether the two kinds of change are named apart.

Renaming a kit goes through the chain page's tree, not a form field. I expand all rows and take the cell at row 4, column 1 under the first top-level item of the chain model. I scroll to it, click it, then double-click to open the editor. I then require that the focus widget is a `QLineEdit`. The `QVERIFY` sits inside the action lambda, so a failure only leaves the lambda. The early return before the next step is what stops the test. I type "Five", press Return, and click `btnKitMove`, because the rename may only be applied once focus leaves the tree. The check expects `f->kit(5).kit_name` to read "New Kit" again, which assumes that is the default name.

In the library, I save the first sound name and click `DownRbtn`, then expect that name back in the first row after undo. To delete, I pick Snare and not Kick, because Kick is used on kit 3's pads and deleting it would likely bring a different prompt or be refused. Snare's row depends on whether the reorder was undone, so I compute it from the current text and don't hard-code it. The delete confirmation is answered by putting `QMessageBox::Yes` into `f->prompter.buttonAnswers` before clicking `tbtDel`. After undo the sound count must be 2 again. The group delete does the same with `delWaveGroup` on the first row of `waveGroupTreeView`. It checks that the first group's text comes back.

Two orders matter here. The answer has to be queued before the click, or the prompt would block. Each kit page value has to be saved inside the action, after `openKitPage(3)`, so it reflects what is on the page at that moment.

If any of these edits does not yet make an undo step, or does not restore its value, the matching step will fail. The code that records these actions will then need work alongside the test. What the test pins down is that each action makes a step with the stated name, and that undoing it brings back the exact earlier value, index, name or count.